The key-value store's tests cannot share a process. The store queue, the flag that records that the storage directory has been made, and the storage paths all last for the whole process, so each test needs its own process. Tests should be able to run one after another in a single process, each starting as a fresh process would, including tests that fork.

Today SharedStoreState keeps a store queue made on first use and never replaced, and the atomic storageDirectoryCreated lives just as long. StoragePaths forms the storage directory once per process. The fixture's comment says so directly: the paths are formed once, so every test needs a process of its own, as ctest runs them. A second test in the same process would find the first device's directory, a flag claiming it already exists, and a queue whose thread may already be running. That last one is a problem for a test that forks, because its child would inherit a queue whose thread it lacks.

I plan to keep the never-destroyed holder for the queue, because work may be queued until the very end, but let its content be replaced. Replacing the shared_ptr releases the old queue, unless a store object still holds it. The old queue then finishes what was submitted to it and ends its thread. The new queue has no thread yet. The reset also sets storageDirectoryCreated back to false. The value cache needs no reset, since each store object's teardown empties it.

StoragePaths also needs a way to form the directory again for the current device. The fixture must do both resets after the TemporaryDevice exists and before the KeyValueStorage is built, because the store reads the paths when it is made. This is only valid while no store work runs. Tests should check that a second test in the same process sees the new device's directory, rebuilds it from a clean flag, and can fork without trouble.